Keyboard users cannot work a data-bound form properly. Esc in a data-aware edit or memo goes to the form's cancel button even when the record has a pending edit, so the edit cannot be undone from the keyboard. The DB navigator cannot be reached or operated without a mouse. Esc should undo the pending record edit while one exists. The navigator should be a single tab stop whose buttons can be chosen and pressed from the keyboard, with a visible focus mark.

Right now the data-aware edit and memo answer WM_GETDLGCODE with only what the underlying edit reports. When the record is being edited, the dialog manager still takes Esc and routes it to the form's cancel button. I want the binding to add DLGC_WANTMESSAGE for a WM_KEYDOWN of VK_ESCAPE, and only while link_.Editing() is true. Then Esc still closes the form when there is nothing to undo. The binding's Message handler cancels the data set on Esc. TDBEdit and TDBMemo both call AdjustDialogCode after the base WndProc, so the edit's own code is kept and extended.

The navigator is a TPanel. Since panels are now marked WS_EX_CONTROLPARENT, the dialog manager would look inside the navigator for controls. Its speed buttons have no window, so I drop that style in CreateParams and make the navigator itself a tab stop. It answers DLGC_WANTARROWS. Left and Right move focusedButton_ across visible buttons and stop at the ends. Space clicks the chosen button only if it is visible and enabled. The focus rectangle has to be drawn over the child buttons, so I add a PaintOverControls hook to TPanel. Tests should cover: Esc cancels only while editing, arrows skip hidden buttons, and Space does nothing on a disabled button.